When imgbatch walks a folder, it quietly passes over files it cannot read, such as GIF, TIFF or HEIC, and the closing summary says nothing about them. A user who points it at a mixed folder can easily believe everything was converted. The summary line should also say how many other files were found in walked folders and not converted, without counting them as failures.

Right now main hands each directory source to engine::ListPictureTree. The walk keeps files whose extension is in the picture table. It records special entries with a picture extension as unreadable. Every other regular file is dropped without a trace. The summary printf then reports pictures, files written, renamed, skipped, failed and elapsed time, so nothing shows that other files existed. The cause is in the walk itself, so it has to count those files where it skips them. I'll add an optional int pointer to the Walk struct and to ListPictureTree, alongside the existing unreadable pointer. Every other caller of ListPictureTree probably needs a look, and the parameter may need a default in the header. A null pointer has to mean "don't count".

I don't want to push these into not_read, because that list drives the failure count and the exit code. Unsupported files are not a failure, and making them one would turn successful runs into exit status 1. A separate counter keeps `failed ? 1 : 0` unchanged. In the summary the count appears only when it is nonzero, as "N other file(s) not converted", placed after "failed" and before the time, using the existing Count helper for plurals. Only walked folders are counted. A file named directly on the command line goes down its own branch and is not part of this count. A test should pin three things: a folder with one picture and two non-picture files gives "2 other files not converted"; with no such files the phrase is absent; and the exit code stays 0.